The report and stats command sources, and the record-set input helpers, drift from the project's formatting conventions. There are awkwardly wrapped calls, out-of-order includes and stray double blank lines. Bring them back in line so formatter checks pass and future diffs stay free of whitespace noise.

In runReport the parseOptions call is broken right after its opening parenthesis, with the option table indented on its own. The openQueriedRecordSet call inside the if-with-initializer spills its last two arguments onto a continuation line. runStats has the same openQueriedRecordSet wrapping. In the record-set input source, cerrno sits after cmath instead of in alphabetical order. That source and its header each have a doubled blank line before the activation-energy helper. This looks like the formatter's output changed or the code was edited by hand. Nothing here is a logic problem.

I'll reflow only. parseOptions keeps its first argument on the call line and aligns the brace-initialized option list under it. The openQueriedRecordSet call moves whole onto the line after the `=`, which fits the column limit and reads more cleanly than splitting the argument list. Option names, the order of the checks and the return values stay exactly as they are, and so does the comment about reporting a bad option before a missing input. No behavior test is needed; a clean build and a passing format check are what to confirm.